`korva batch` does not understand job files. A `.toml` or `.json` job file given as an argument is taken for an input data file. A directory that holds only a job file is refused, with a message that mentions only names.dat and input data files. `korva run` already runs job files, so batch should too. A job file given directly should run as a job file, and one found in a directory should be picked up alongside input data files. When a job file cannot be read, its problems should appear on the single summary line for that job. The refusal message for an empty directory should mention job files.

Right now `file_job` sends any regular file that is not names.dat to `input_files_job` together with `files_beside`. That treats a `.toml` or `.json` file as an input data file, and the run then fails in a confusing way. In `plan_argument`, a directory without names.dat is scanned by `input_files_in`, which only accepts `.inp`, `.in` and `.dat`. A folder holding only a job file therefore gets refused with `kNoJobInDirectory`. The front end can already read a job file through `jobfile::job_file_job`. Batch never calls it, and `BatchJob` has no way to carry the input and cone texts that a job file produces.

I'll add `job_file_batch_job`, built the same way as `input_files_job`. It records the whole path in `reads` so the existing clash checks still see the file. It calls `jobfile::job_file_job(file, std::nullopt, std::nullopt, error)` with the path exactly as it was given, so messages name the file the way the user typed it. The two optional arguments stay empty because batch has nothing to override them with. That is probably right, but I should confirm what they mean. On success it copies `directory`, `control_text`, `input_text` and `cpt_text` into the job. It puts the report and plot next to the job file, using `.out` and `.plt` extensions on the whole path. Adding this path is better than teaching `input_files_job` about a second syntax, because that function reads sibling files, and a job file carries its own texts.

The error text needs care. `job_file_job` can report several problems, one per line, but the batch summary prints a job's error on one line. So I'll strip trailing newlines and turn each remaining newline into "; ". If the error string comes back empty with no job, I'll fall back to "the job file cannot be read", so the summary never shows a blank reason.

Detection goes through `job_syntax_of` on the path string. `file_job` checks it after the names.dat test and before the input-data fallback. `input_files_in` gains a `job_files` flag. When the flag is set, files that `job_syntax_of` recognises are collected too, and names.dat and non-regular entries are still skipped. `plan_argument` passes true and chooses `job_file_batch_job` or `input_files_job` for each file found. I'm making the flag explicit rather than always including job files, because other callers may still want only input data files. The header declaration has to change, and a public `job_file_batch_job` overload that uses `Planner::here()` has to be added. The `kNoJobInDirectory` text also gains "and no job file (.toml, .json)".

Other code has to follow. `run_job` in the batch runner must pass `job.input_text` and `job.cpt_text` into the run context, otherwise the texts are read and then dropped. `run_directory`'s hint for a folder without names.dat calls `input_files_in`, so it needs the new argument. It should also list the job files it finds and suggest one in the "e.g. korva run" line, preferring job.toml. `BatchJob` itself needs `input_text` and `cpt_text` fields, which I still need to check in its header.

Tests should cover several cases. A `.toml` file passed to batch should run and write its `.out` and `.plt` next to itself. A directory containing only a job file should be planned rather than refused. A directory mixing a `.dat` and a `.json` should plan both. A job file with two problems should produce one summary line joined by "; ". An empty directory should be refused with the new wording. A names.dat given as an argument should still run its directory.